The compound-file writer has no test for a version 4 file that grows past the 2 GB mark. MS-CFB 2.8 reserves the sector holding the range-lock offset. In the FAT it has to be allocated and marked end-of-chain. It has to hold zeros, and any stream chain that crosses it has to step over it. If this goes wrong, files larger than 2 GB come out silently corrupt. I want a test that pins this behaviour down. It should run without putting gigabytes on disk, so it stays cheap enough to keep in the normal suite.

The writer tests exercise layout planning, and there is already a check that version 4 is chosen only when version 3 cannot hold the tree. They verify FAT sector counts against total sectors. Nothing drives WriteCompoundFile itself across the range-lock offset. Layout reports a `range_lock` flag, and that flag is probably counted in the totals. What the writer actually puts at that spot is untested: the FAT entry, the sector contents, and the stream chain around it.

A real 2 GB stream would make a 2 GB temp file on every run, and that is too slow and too heavy. Calls to the OS seem to go through a services layer that `os::ScopedServices` can override, and there is a `ForwardingServices` helper in the test support. So I can open a real file with File::Open and then, while the writer runs, swap in services that intercept WriteFile, SetFilePointerEx and SetEndOfFile. The replacement tracks a logical position and reports every write as complete. It copies bytes only into a few chosen windows, kept in a map from offset to buffer. Everything else is thrown away. Open keeps the real services, so the handle is valid. I also reset the file inside the scoped block so that closing, and any flush, goes through the capture as well.

I need two windows. The first covers the header, the FAT and DIFAT sectors, and one more sector, sized (1 + fat_sectors + difat_sectors + 1) * 4096. That is enough to decode FAT entries. The second window is three sectors starting one sector before the lock sector, so I see the sector before it, the lock sector, and the sector after. The lock sector's offset is kRangeLockOffset rounded down to 4096. Its sector id is that offset divided by 4096, minus one for the header. A stream of 0x80100000 bytes pushes the file past the mark. I assert that PlanLayout chooses major 4 and sets range_lock, so the test fails loudly if planning changes, rather than checking the wrong thing.

To tell sectors apart, the stream callback fills each 4096-byte block with (block number + 1) & 0xFF. It limits each Commit so it never crosses a block boundary, whatever size Output::Space hands back. Then the sector before the lock holds block value blockBefore + 1, and the sector after holds blockBefore + 2, which shows the chain skipped exactly one sector. The lock sector must be all zeros. I take the stream's first sector to be fat_sectors + difat_sectors + 1, which is right after the FAT, DIFAT and one directory sector. That assumes an allocation order the writer probably follows, and it still needs a check against the planner.

To decode the FAT I read the header DIFAT for the first kHeaderDifatEntries FAT sectors. Past those, I follow the DIFAT chain from kFirstDifatSector, 1023 entries per sector with the last entry linking onward. This could fail if the needed FAT or DIFAT sector lies outside the head window. Because the head window is contiguous and starts at zero, at.() bounds-checks and would throw instead of reading garbage.

The assertions are: the final position equals layout.file_size; fat(lockId) is kEndOfChain; and fat(lockId - 1) is lockId + 1, so the chain jumps over the lock sector. After that come the byte checks across the three-sector window. I also need includes for algorithm, cstring, map and memory, plus the file, format and forwarding-services headers.